Connections that end without ever sending a byte, such as load-test clients or port probes, are closed the ordinary way today. Their clients are then left holding TIME_WAIT ports. Such connections should end with a reset instead. Ordinary closes should still come first and stay prompt for clients awaiting a reply.

Today the socket closer takes plain handles. Post closes the handle at once when the thread is not up, and otherwise queues it. Kick closes a lone queued handle on the calling thread and leaves anything more to the thread. Both Execute and Shutdown just Close every handle. There is no way to say that a connection should end with a reset, so a client that connected, sent nothing and hung up still gets an orderly close. I want Post to accept a reset flag. The handle could be carried in a struct, but I'll encode it in the existing int queue as ~handle. Post already rejects negative handles, so the sign stays free for the flag.

One helper, CloseAll, should do all orderly closes first and then the resets. Execute, Shutdown and Kick all use it, so the ordering holds on every path. I'll also let Kick close up to kClosedHere (two) handles inline, so a pass that ends one or two connections does not wake the thread. The downloader has to Post with reset only when the peer closed, the socket allows reset-if-silent, and zero bytes were received. Tests should pin down four things. Reset handles are decoded correctly. Resets come after closes within a batch. The not-up path resets directly. Kick handles sizes 1, 2 and 3 as intended.